The voice-selection class still names its public methods in the old capitalised handler style (AEClick, SelectVoice, ReadAloud and so on). The rest of the Qt port is moving to lower camel case for methods, so this class reads out of place and clashes with its callers. Its interface should follow the same convention, with no change in behaviour.

The header for the voice-selection class declares aeClick's forerunner AEClick along with SelectVoice, TS1Click, IdentifyVoiceLanguage, RestoreVoice, StoreVoice, the static IdentifiedLanguage and SpeechEngineFile, SpeechEngineReady and ReadAloud. All of them begin with a capital letter. The same work is going on elsewhere in the project. The form's slots are becoming formCreate, history1Click and toolButton21Click. The character's methods become setLanguageId, setTtsModeId, speak and languageId. WindowsVersion, Folders, ToolbarIcons and LanguageTable helpers are renamed too. So this class should get lowercase-first names and keep its signatures and constness as they are. I go for the plain mechanical rule of lowering the first letter: AEClick becomes aeClick and TS1Click becomes tS1Click. tS1Click looks odd, but it keeps the tie to the menu item's name. I'd rather not invent nicer names in a rename-only step.

Every definition and internal call has to follow. aeClick calls selectVoice, restoreVoice calls aeClick, and speechEngineReady calls speechEngineFile. The private helpers, starting from the one that reads a single pane, probably need the same treatment, and that still needs a look. Callers in the form, such as its own AEClick(QAction*) and TS1Click slots, and any tests that call these names need updating in the same step, or the build breaks. Since behaviour does not change, the existing tests are what should pin it down. Once the names are updated, they should pass untouched: voice choice, the English exemption, engine readiness, and restore and store of the voice name.